The column-placement rule for building fixed-layout text lines lives in several places. There is a copy in the data-tree helpers, a private copy in the survey index, and a variant in the input layout writer. Each copy has to be kept in step by hand. The history-file writer should build its path and status lines with one shared rule that every layout uses, with no change to its output.

The history writer currently calls datatree::placeAt in appendPathLine and UpdateHisFileAdd. appendPathLine puts "*" at column 2 and then the codes every 10 columns from 10. UpdateHisFileAdd builds the "Created" status with fields at 5, 17 and 31. placeAt pads with blanks up to the 1-based column. When the line already reaches that column, it adds a single blank instead, so fields never touch. The datatree copy is going away along with cols, codeAt and textAt, and those moved into a shared textrules unit. So this file must include that header and call textrules::placeAt.

I pick placeAt over placeApart on purpose. placeApart is the input-layout variant. It only inserts a blank when neither side already has one, so it behaves differently when fields collide. The textrules::placeAt body matches the old datatree rule, so the history lines come out byte-identical. Its string_view parameter still accepts the std::string codes and literals. A test should pin long codes that overrun a 10-column slot: they must get exactly one separating blank.